The print-service test file has a small helper in its anonymous namespace. It builds the lpadmin command that sets up a default queue "q" with a given page size. Only the data function for the page-size rows uses it. This is a one-off, and the test would read more directly if the command template lived inside that data function. Test behaviour must not change.

Right now defaultQueueOn(const char *paper) returns a QStringLiteral template. It adds printer q with the file:///dev/null device and q.ppd, sets PageSize=%1, and makes q the default. The paper name is filled in through QLatin1String. The page-size data function calls it twice, once for A4 and once for Letter, and nothing else appears to use it. I would still grep the file before deleting it. A named helper this far from its one caller makes the reader jump around for no gain. I'm also tidying other tests in the same spirit, with shorter forms and fewer indirections.

I'll put the template in a local const QString named queue and build a4 and letter with queue.arg(QLatin1String(...)). The command text has to stay identical: the same lpadmin options, the same separators and the same trailing semicolon. Rows such as "A4: the tax statement as laid out" and the Letter rows must keep getting the same setup string. No new test is needed. The existing rows, which expect 595 x 842 unscaled for A4 and 612 x 792 scaled or 792 x 612 landscape for Letter, should pass unchanged. That passing is what shows the refactor kept behaviour the same.